The EPUB reader needs to handle package (OPF) documents that are not plain UTF-8. Real books, Russian ones in particular, ship packages as UTF-16 with a byte order mark, as UTF-8 with a BOM, or in single-byte code pages such as windows-1251 and KOI8-R declared in the XML prologue. The title and other metadata should come out as correct UTF-8 text, not mojibake or a read failure, so these books appear properly in the library.

The package tests so far feed the reader ASCII or UTF-8 packages only. The likely gap is that the package parser treats the raw bytes as UTF-8. A leading BOM would then sit in front of the prologue, UTF-16 would be full of NUL bytes, and a windows-1251 or KOI8-R title would be passed through as invalid UTF-8. The reader needs to sniff a BOM first, fall back to the encoding attribute of the XML declaration, and transcode to UTF-8 before parsing. I want all of that pinned down by one table-driven test using a SCOPED_TRACE per case, rather than a separate test per encoding.

Each case wraps the same minimal package (one manifest item, one spine itemref) around a title. The UTF-8 case puts EF BB BF before a declaration with no encoding. The windows-1251 and KOI8-R cases carry the same Cyrillic word as single-byte escapes and expect the UTF-8 "Война" back. The UTF-16 case is the trickiest. I build it from the ASCII package by appending a zero after every byte behind an FF FE mark. Then I swap the placeholder W's code unit for 12 04, so the title is one non-ASCII letter, "В", with no declaration at all, and the BOM alone must decide the encoding. Separately, the zip-building helper putLittle shifts by 8·i for every requested byte, which goes wrong once a caller asks for more than four. It should write zeros past the fourth byte, probably for 8-byte fields.